The file an #include line points to is often not the one the preprocessor would actually use. A file found only in the compiler folder, or named with different letter case than on disk, does not resolve correctly. The include opens the wrong path or shows as missing. #include lines should resolve to where the preprocessor really finds the file. Files it cannot find should still appear beside the including file, and computed arguments should still be evaluated.

Today IncludeFileOfLine trims the line and checks for a "#include " prefix by hand. It takes everything after the first space as the argument and turns angle brackets into quotes. Unless the argument is unquoted or holds "{#", it joins it to the including file's folder through HostPathFromWindows. Then it hands the result to ResolveIncludePath. As a result, a quoted or bracketed name is only looked for beside the file. The compiler folder is never tried for it, and the letter case on disk is not matched. So "#include <c.iss>", where c.iss lives in the compiler folder, resolves to a nonexistent path next to the script.

I want the same lookup the preprocessor does, shared with the search scope code, which needs it too. So I parse the argument with IncludeArgumentOfLine. A null result means the line is no include. I try FindIncludeFile first with the including folder and the compiler folder. If it finds something, that is the answer. Only when it finds nothing do I fall back to the old path. A computed argument gets evaluated, or a missing file gets placed beside the includer so the includes menu can show it as missing. The folder computation moves up so both branches use it. The "{#" exception stays.

Tests should cover these cases: a quoted name and an angle-bracket name that are found only in the compiler folder, a mismatched case like "SUB\other.ISS" that resolves to the on-disk "sub/Other.iss", a plain file beside the includer, a missing file that stays beside it, and an expression such as AddBackslash(SourcePath) + "sub\Other.iss" that still evaluates.